Pressing Esc anywhere in the main window closes it at once, even when the user only wants to clear a text selection in a text box. Esc should first drop an active selection in the focused text field, and close the window only when there is nothing to deselect.

Right now MainWindow::keyPressEvent treats Esc unconditionally: it calls close() and returns. That means a user who highlights text in an editable field and presses Esc to cancel the selection loses the whole window instead. Pop-ups that are open probably consume Esc before it reaches this handler, so the remaining problem is text widgets.

I want a helper in the widgets layer, kept out of this class because other windows probably need the same rule. It takes focusWidget() and reports whether it actually cleared a selection. Only when it returns false does the window close. The helper has to cope with a null focus widget and with widgets that are not text boxes, returning false in both cases, and it must not report success when the box has no selection. A test should check three things. Esc with a selection clears the selection and keeps the window open. A second Esc closes the window. Esc with focus on a non-text widget closes it right away.